In the GUI, the first batch still pays a large cost. Memory that workers free for big pictures keeps getting handed back to the system, and the next file has to fault it in again, which takes about a third of batch time. Freed picture memory should stay available in the GUI, the same way it already does on the command line.

Today ButtonProcessClick calls core::KeepFreedPictureMemory once, through a static initializer, just before the first workers start. By then QApplication exists and Qt has already started its own threads. The comment I'm writing gives the cause: threads made before the call keep heaps of their own, and those heaps hand freed memory back. Each batch then faults it in again. So the call has to happen in main, before QApplication is constructed, and after the DPI and QT_SCALE_FACTOR setup, since that only sets environment variables.

The reserve formula (workers clamped to 1..8, times 384 MiB) is now written out in both the window and the benchmark. I'll move it into core as PictureMemoryReserve so the GUI main, the GUI test harness main and the benchmark all share it. The old static block in ButtonProcessClick goes away, so the call happens only once. The GUI test main should make the same early call, so tests run under the same heap setup as the program. Under the sanitizers, KeepFreedPictureMemory stays a no-op.